Sidereal positions cannot be computed through our dynamically loaded Swiss Ephemeris wrapper, because there is no way to choose an ayanamsa mode or to read the ayanamsa value for a given UT date. Add both, and make them behave sensibly when the library fails to load.

The wrapper already forwards calls such as swe_close by looking up the real symbol once through kSwissEphemeris.Function and keeping it in a function-local static. When the symbol is missing, it quietly does nothing. Functions that return a status fall back to Unavailable(serr), which probably writes an error message and returns an error code. Sidereal work needs two more entry points: swe_set_sid_mode, which selects the ayanamsa (with t0 and ayan_t0 used for user-defined modes), and swe_get_ayanamsa_ex_ut, which returns the ayanamsa for a UT Julian day.

I follow the same pattern so each function behaves like the others. swe_set_sid_mode returns void, so like swe_close it becomes a no-op when the library is absent. swe_get_ayanamsa_ex_ut returns int32 and has an serr buffer, so it uses Unavailable(serr). In that case daya stays untouched, and callers have to check the return code. I still need to confirm that these declarations are in the header or the prototype list the wrapper uses. Tests should check that both functions forward their arguments, that the no-library path returns Unavailable's result with serr filled in, and that swe_set_sid_mode does not crash in that case.